Reading the service log to judge a site has three gaps. An upload that the server answers with 201 is logged as successful, yet the batch is sent again, so it is wrongly counted as a delivery. The log's lines name boxes but not ports, so a port whose box has gone silent cannot be pointed to. And on a site with a huge log, where some answers are never found, the whole file is read. The reader should count only true deliveries and tell each selected port's last exchange and download. It should also stop at a fixed read limit, and once the part read is older than anything the verdict cares about.

Today the reader walks the log back from its end and stops only when Answered() holds. That needs a success, a poll, a download for every box seen, every cache serial found, and at least `questions_.boxes` boxes. If any of these is never met, for example a box that has not downloaded in months, the loop reads all the way to the start. A log of many megabytes is then read in full on every check. Uploads are also counted wrongly. Any Accepted attempt becomes `lastSuccess`, and only Refused attempts add to `failedUploadsSince`. A 201 reply is logged as success, but the batch stays in the cache and goes again. So a site that only ever gets 201s looks healthy.

For uploads I will count a delivery only when the result is Accepted and the response is 200. Refused attempts count as undelivered, and so do Accepted attempts with any other response. The 201s also get their own count, so the text can say why nothing is being delivered. The fields are renamed to `lastDelivery` and `undeliveredSince`. Every caller and test that used the old names has to follow, and that includes the fuzz target.

For ports, the log never names one except in "unable to open" lines. What it does give is order. Each poll visits the selected ports in ascending order, one exchange each, and every exchange of a poll carries the poll's start time. So I gather the exchanges that share a poll time, and when the poll ends I give the k-th one the port `ports[k % ports.size()]`. The modulo covers polls that follow within a minute and share a time. Because reading goes backwards, the buffer holds the last exchange first, and I count from its far end.

A poll ends when a new poll time shows up, on an upload line, on a shutdown line, or at the log's start. I trust a match only when it fits. An unopened port must agree with its slot. A serial must not land on two ports within the poll. A serial must not disagree with where newer polls put it, since otherwise a box was moved. An older poll must also hold a whole multiple of the port count. The newest poll is exempt from that last rule, because the log's end may cut it short. The poll read last stays open unless reading reached the start, since a stop anywhere else may cut it. That is why ScanLog calls Finish with `reachedStart`. Polls that do not fit are not guessed at. I only note the newest such poll time. A cap on exchanges per poll keeps a garbage log from growing the buffer.

For stopping, the questions gain the selected ports, a horizon, and a tail budget. Once the oldest time read falls before the horizon, older lines cannot change the verdict. I still keep reading until as many boxes have a download as there are selected ports, so that a missing box can be named. The byte budget is the hard stop in every case. `budgetSpent` records that reading stopped there and not at the answers. The oldest and newest times of the part read are kept as well, so the judge can tell how much the scan covered.

The judge and the status text probably need a look, since they now see a fourth verdict value and the per-port facts. Tests should pin several things. A 201 must count as undelivered and must not become a delivery. Exchanges must map to ports, including a COM2 that will not open and polls less than a minute apart. A reordered or moved-box poll must stay unmatched. The budget must stop a long read with `budgetSpent` set.